InizioDiNumero, the helper that decides whether text being typed can still become a number, sits outside the file's anonymous namespace and has no comment. It is only an internal helper of this file, so it should be file-local and explain what it accepts.

Right now the anonymous namespace closes just after oltreIlLimite, so InizioDiNumero gets external linkage even though it is a building block for TastoNumerico and similar code in this file. It also has no comment about what it accepts. It lets partial input like "", a lone separator, "3E" or "3E-" through, and it only defers to TestoNumericoValido when the last character is a digit and digits are present. I want to move the namespace's closing brace below InizioDiNumero so it becomes internal, and add a comment above it. The comment should say it allows digits with at most one locale separator (from modVesk().iSepDecimale), then an optional E/e, sign and digits. It should also say that final validity is decided by TestoNumericoValido at commit or save.

Before doing this I need to check that no header declares InizioDiNumero and no other file calls it. If one does, the declaration has to go or the move will break the link. Its behaviour stays the same, so the existing input tests for TastoNumerico should still pass unchanged.